When the interface language has no translation table, German for example, the UI shows the raw built-in names run together. The notice line reads "Yes, but some characters do not matchTraditional chineseFinancial notation". Such languages should fall back to a complete language chosen by the application, so users always see proper sentences.

Right now fw::Run takes argc, argv, appName, startup and shutdown, but no language. It calls LoadLocalization() with no argument after SetAppResourceName. If the user's language has no table in appName's resources, nothing is loaded, and the code falls back to built-in fragments that concatenate badly. The notice-line test even pins that broken German sentence and its different TextSize of 12. The framework has no way to know which language is a sensible default. I think it should not hard-code one. The application knows this, so I'll add a fallbackLanguage parameter to Run and pass it through to LoadLocalization. Hanum's main passes langues::languedesecours from texts/langues.h.

LoadLocalization has to learn to try the fallback only when the user's language has none. Every caller of Run must change too. The test's German row should now expect the English sentence and the size-10 rule shared with other non-Chinese rows. The comment about German should say it gets the English table.